The binary pattern method ("gpu_pattern_binary") does not score an exact copy of an even-sized pattern as a perfect match. Its correlation there stays below 1, so our tests have had to accept anything over 0.9 for it, and a request of 0.98 cannot be met. The grey method passes 0.98 and scores above 0.99. The binary method should find exact copies of every size in place, accept the same 0.98 request, and report a correlation above 0.99, just as the grey method does.

Today the binary sampling grid runs from 0 to 2·(size/2) in both directions. For an odd width or height that ends on the last pixel. For an even one it ends one column or row past the edge, and that point is read clamped, so it repeats the last column. That extra sample is why a pattern compared with its own copy falls short of 1. The test papers over this in two places: `RareSamples` copies the clamped grid, and the binary case gets a 0.9 threshold. I would rather fix the grid than keep that excuse. `GridOf` should count rows as (height−1)/step+1 and columns the same way, so with any step the last point is at most size−1 and never needs clamping. Odd sizes give the same count as before.

`RareSamples` in this test has to follow the grid exactly. Otherwise its count of minority samples, which decides whether a case is expected to score at all, drifts from what the method really compares. So it becomes a plain loop over u < width and v < depth every step, with no clamping. `CoarseBinaryStep` walks the same grid and needs the same change. The refusal message elsewhere quotes the pixel count per place: for 300 × 260 at step 1 that becomes 78000, where 78561 counted the extra row and column.

The test should pin down that for every size and both methods, a default or 0.98 request finds the copy centred at x0 + w/2 and y0 + h/2, with a correlation above 0.99.